Worker threads post work to the main loop through RunLoop::main().post(), while the main loop can be replaced or torn down on the main thread, as happens on a restart or with each test's virtual time. A post can then meet a loop that is half destroyed. Posting to the main loop from any thread should always find either a whole main loop or none, in which case the task is dropped.

Right now the destructor clears mainLoop only if it still points at this loop, and setMain just stores the new pointer. A worker that loads mainLoop and calls post() on it can race with that loop being destroyed. An atomic pointer only makes the load itself atomic. The post that follows still runs against the object's members while it is being torn down. Checking hasMain() before main().post(), as the thread-release path in TaskCenter does, has the same gap. So I want one mutex that covers both replacing the main role and the whole posting operation. A static postToMain takes the mutex, loads the pointer and posts only if it is non-null. setMain stores under the same mutex, so once it returns, nothing can reach the old loop. The destructor calls a protected leaveMainRole, which does the compare-exchange under the lock. A subclass destructor runs before ours, though, so subclasses probably need to call it first themselves. That still needs a look.

I need to switch the main().post() callers in the codec, terminal and store over to postToMain. TaskCenter's thread release has to cope with the task being dropped. The shared_ptr deleter there must not delete a thread that is running the release on its own loop. As a test, a second thread posts to the main loop nonstop while VirtualTime instances come and go, with ThreadSanitizer watching.